The main window's location table and about box live in process-wide state. Creation loads the table into a global slot and close releases it. The about command finds its dialog through a global accessor. Because of this, tests must reset shared state between cases, and a window can't be built against a table supplied by the test. The window should own the table it searches and the about box it shows, so each window can be tested on its own.

Right now MainWindow::LoadOnCreation calls LoadLocationTable, and ReleaseOnClose calls ReleaseLocationTable. RunLookup reads ProgramLocationTable and falls back to an empty table when that is null. ShowAbout asks AboutBox() for a dialog. The test fixture makes up for this: it calls SetAboutBox, and its destructor calls ReleaseLocationTable so no table leaks into the next case. The fix is to hand the window a table source through its constructor. The window keeps the loaded table in an optional, and close resets it. A read accessor returns null before a load, after a failed load, and after close. The about dialog is set on the window and held through a QPointer, so the window never points at a deleted dialog. Until a dialog is set, the about command does nothing.

The fixture can then drop its global cleanup and pass its own tables to the window. The start-up code that builds the windows has to pass the tables along and give the window the about box. The main-window tests should check that the table is present after start, is null once closing ends the loop, and stays loaded when Exit bypasses the close handler. A start-up test should confirm that the about command shows the dialog that start-up created.